The linked-devices page has three problems. On a wide window its content stretches across the whole width, so the hint text and the code field become very long and hard to read. The hint keeps the secondary-text colour it was given when the page was built, so it shows the wrong colour after the user switches between light and dark themes. The "Code from the other device" label is not tied to its input, so screen readers do not announce the field by name. The content should stay at a readable width in the middle of a wide window, the hint should follow theme changes, and the code field should be named for assistive technology.

Right now LinkedDevicesPage builds a single body widget with a QVBoxLayout (24/20/24/24 margins, 14 spacing) and adds it to the outer layout with stretch 1, directly under the AppBar. Nothing limits its width, so on a large window every child spreads across the full width. The hint's colour is applied once, from tk::currentTheme().secondaryText, when the page is constructed, so a later theme switch leaves it stale. The caption QLabel sits above m_codeField with no buddy link, so accessibility tools cannot connect the two.

For the width, I'll do what LinkAsCompanionPage is getting. An outer page widget with a zero-margin QHBoxLayout holds the body, and the body gets a maximum width of 560 from a local kColumnWidth constant. Because the body is width-capped and the HBox has no stretches, the HBox should place it in the middle and split the spare space on either side, which is the centring I want without extra spacers. The outer layout then takes page instead of body. I'll keep body as the parent of every existing child so the vertical layout, the spacing and m_button stay as they are.

For the colour, I'll wrap the setStyleSheet call in tk::onThemeChange(hint, …). I'm assuming it runs the lambda once straight away and again on each theme change, scoped to the hint's lifetime; the other pages now rely on it that way, but I should check. label->setBuddy(m_codeField) adds the accessible association, matching what fieldCaption now does in the login code. Tests should check three things: on a wide page the body is no wider than 560 and sits centred; the hint's stylesheet changes after a theme switch; and the label's buddy is linkCodeField.